The goal slots are drawn again in full every frame, even when the slots, the creature and the fly are exactly as they were. Each of those draws marks its tiles dirty, so their tiles go to the screen every frame for nothing. When a frame would draw the same shapes at the same places, under the same clip, over pixels nothing has written since, it should draw and mark nothing and leave the screen as it is. Any write that really changes those rows, including the head-up strip being restored from the background, must still make the slots redraw.

Today the drawing layer keeps only the dirty-tile map. `mark_tiles` sets bytes in `vdr_dirty`, `vdr_line` sets its tiles the same way, and the background grab and fill copy or set whole buffers. The goal slots call `vdr_drawshape` for every slot on every frame, so their tiles are always dirty. Separately, `game_erase` copies the first 3200 bytes of the background over the frame with a bare `memcpy`. That restores the head-up strip without marking anything.

To skip a redraw, the goal code must know that the pixels under its shapes are what it left there. The dirty map cannot tell it. The map is emptied once tiles reach the screen, and `vdr_clean_rect` can clear tiles whose screen copy no longer matches the frame. So I want a history that only moves forward: a `uint64_t` count of writes that never wraps, plus a stamp per row of tiles holding the count of the last write that touched that row. A caller saves the count after drawing, and later `vdr_untouched_since` checks that no row it covers has a newer stamp. Marking clean also stamps, because after it the screen may not show the frame. A stamp per row instead of per tile keeps the cost to one store per row. A stamp on a row that did not really change over the slots only costs a redraw, never a wrong picture.

I could compare the pixels themselves with `vdr_getpixel`, but that costs more than drawing. I could also stamp every tile, but per-row stamps cover the goals' band just as well.

Several writes change every row at once. `vdr_background_grab` and `vdr_background_fill` change what later erases restore, and `vdr_dirty_all` means a whole new frame, so all three stamp every row. Reads and draws that fall entirely outside the frame stamp nothing. The test expects a shape at y 300 to leave all rows untouched, which probably follows from clipping before `mark_tiles` is reached. Any code that writes frame pixels without marking or stamping breaks this promise, and the head-up `memcpy` in `game_erase` is exactly such code. I'm replacing it with `vdr_restore_rows(0, 9)`. That function clamps the rows and does nothing without a frame and a picture or when top is past bottom. It copies whole rows, stamps their tile rows, and leaves the tiles unmarked, because the head-up drawing marks what it changes. Other raw writers elsewhere still need a look.

Beyond this file, the state struct gets `vdr_writes` and `vdr_stamp`, and the header declares the two functions. The goal code stops drawing as it goes. It records each (x, y, shape) in order and compares the list, its count and `vdr_clip` with what it drew last time. It returns early only when all of those match and `vdr_untouched_since` holds for the rows it covered. Otherwise it draws, recomputes the row span and saves the count right after drawing.

A test should run a table of single calls and check, for rows 0–15 and 16–199, whether each is still untouched. The calls: a draw at the top, an erase lower down, an off-frame draw, a clean, a `vdr_getpixel`, a dirty rect near the bottom, a line, `vdr_clear`, `vdr_background_new`, `vdr_restore_rows(16, 16)` and a fill. That fixes which calls count as writes and which of the two bands of rows they stamp.